The scripted dialog test double carries two standalone section comments, "The script." and "The controls.". Each sits on its own line above a member. They are hard to tie to the members they describe and they pad the class. They should become short trailing comments on those members, matching the style the class already uses.

In ScriptedHost, `program` is introduced by a separate "The script." comment line, and the `lists, combo_rows` map is introduced by a separate "The controls." line. Nearby members already carry trailing comments. Examples are `user` ("none: the program lives portable") and `chosen_files`. The two section headers break that pattern and say less than they could. I fold each one onto its member as a trailing comment. For `program` I also say what the script is: what the platform answers. This is a comment-only tidy, so no member, type or default changes, and nothing that uses the host needs touching.

I considered keeping the headers as dividers for member groups. But no other member in the class uses that style, and a header only makes sense when it spans a group. So trailing comments are the consistent choice. The other file's test tidying goes alongside this. It uses `said`, `combo_selection`, `edits` and `checks`, which stay as they are. No new test is needed. The existing dialog tests only need to keep compiling and passing.